Filtering a channel's raw samples over a range is slow on long ranges, because each sample goes through the filter one call at a time. Re-filtering large spans of saved data should be faster, and the output and carried filter state must stay exactly as they are today.

Today filter_range walks from first to last inclusive. For each index it loads dev.smp_raw[i] through shared_load, masks it with EMPTY_RAW, and calls filter_raw once for that single count, threading fc.filt_state through every call. A per-sample call like this repeats argument passing and state access for every element and stops the filter from working on contiguous data. I want a run-oriented filter entry point, filter_raw_run, that takes an array of counts and writes n outputs straight into fc.filt_raw + i. I am adding it in the filter code alongside filter_raw.

To keep stack use bounded, I gather counts into a fixed local buffer of 4096 and process the range in chunks. Each chunk's size is std::min(BATCH, last - i + 1), so the last chunk can be partial. If first > last, nothing runs, as before. The masking and the shared_load per element stay the same. I probably need an <algorithm> include for std::min. A test should check that the output and the final filt_state are identical to the per-sample path, including when a range crosses a chunk boundary and when the range is smaller than one chunk.